The catalogue test for per-type controller facts is a large table that restates every field for every type: utility command, scan group, partial-sizing flag and drive interface. It reads as a copy of the catalogue, not a statement of the rule behind it, and any data edit breaks it without saying which expectation matters. The wanted test makes the real rule visible, that controllers sharing a utility share a scan group, and keeps a few spot checks on the other facts and on out-of-range types, so a failure points at the behaviour that broke.

Today PerTypeFacts loops over fourteen rows, types 0 through 13, and checks utilityCommand, scanGroup, allowsPartialSizing and defaultDriveInterface for each. The one relationship worth stating is buried in the rows. MIRRCTL types 2, 7 and 11 all land in group 7, ZONECFG types 3, 4, 8 and 9 in group 4, and SASWIZ types 5 and 10 in group 5. The rest of the table just mirrors data. The same trimming is probably going on in the neighbouring enum, record and controller-list tests, which are shedding redundant assertions too.

I will rename the test ControllersSharingAUtilityShareAScanGroup. It checks scanGroup for types 1 to 12 against a compact array holding the same values the table had, and streams the type into each failure message so a mismatch names the controller. I could keep a struct table and cut columns, but one array keeps the grouping rule easy to read at a glance. For the edges I keep scanGroup(0) equal to 6 with a note that type 0 has no utility, and utilityCommand(13) returning an empty string, so both ends of the range stay covered without repeating every lookup for each.

The remaining facts each get one true and one false case instead of a full sweep. allowsPartialSizing is true for 10 and false for 9. defaultDriveInterface gives "IDE" for 6, the only IDE type, and an empty string for 12, the bulk controller. Nothing in the catalogue itself changes. The assertions that go are coverage of the data itself, not of behaviour, and the group array still pins every 1–12 scan group exactly, so a regrouping mistake still fails.